Some benchmark programs pick the offscreen Qt platform when QT_QPA_PLATFORM is unset, but others, such as the table export bench, open a QApplication on the default platform. On a build machine with no display they may fail to start. All benchmarks should run headless by default and still honour an explicitly chosen platform.

In this table export bench, main() builds a QApplication right away, so Qt uses whatever platform plugin it picks by default. On a machine with no display that probably fails before the export ever runs. A few sibling benches already guard against this by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. That inline check is copied into each one, and several benches never got it: the imaging bench, the grid bench, the shared RunBenchSizes helper used by the report benches, and this one.

Copying the two lines once more would keep the duplication going. I would rather put one small helper, UseOffscreenUnlessAsked(), in a shared bench support header. Every bench main() calls it, and the existing inline copies are replaced with it. The helper has to run before the QApplication is constructed, because the platform is chosen when the application starts. It must leave a QT_QPA_PLATFORM value that is already set alone, so someone who asks for a real window still gets one. A useful check is to run a bench with the variable unset on a headless machine and confirm it starts. Then set it to another platform and confirm that platform is used.